The three animated GIFs on the splash window sit at the picture's lower right, at 56×56, where they overlap artwork and look out of place. They should instead be smaller and sit in the dark band at the lower left of the splash picture, so they read as part of the design.

Right now SplashWindow lays the picture out as a 546×248 scaled QLabel. It then places three movie labels, Animate1 to Animate3, at x = 330 + 64·(n−1), y = 150, each 56×56. That puts them across the right half, over the picture's content. The dark band I want them in is at the lower left, near the bottom. So I move them to x = 20 + 46·(n−1), y = 194, and shrink them to 40×40. The rightmost one then ends at 152, and the bottom edge is at 234, still inside the 248-high picture. I also update the comment to say where they now sit.

Only the geometry changes. Names, movie resources and parenting stay the same, so the scaled-contents behaviour and whatever lookups use the object names are untouched. The GIFs are probably larger than 40 pixels. I need to check whether the labels scale the movies or crop them. A test could check that each Animate label lies within the picture's rectangle and that the three don't overlap.